The helper namespace that builds a C++ method's docstring from its extras has a name and comment that describe only the signature line. The namespace also pulls the body text out of py::doc. Its overloaded `add` name is vague too. Someone reading `def_method` can easily think the namespace handles the signature alone, and can't tell from the call what `add` contributes. Please rename and re-document these helpers so the names and the comment match what they do: build both the signature line and the doc text. Behaviour must not change.

Right now `def_method` builds its docstring in two passes over the extras. It folds `signature_text::add` over them, where the py::arg and py::arg_v overloads append ", name" or ", name=repr" (or "..." when there is no value) and the catch-all template does nothing. Then it folds `signature_text::take_doc`, which copies py::doc's value into the body text. The namespace comment only talks about the "name(self, a, b=None)" line. So both the namespace and its comment undersell the second job. And `add` doesn't say that what it adds is a parameter.

I want a namespace name that covers the whole docstring of a method, which is why I'm choosing `method_doc`. The comment should describe both pieces: py::arg adds to the signature line, py::doc supplies the text, and other extras add nothing. `add` becomes `add_parameter` so the fold expression in `def_method` reads clearly. `take_doc` already says what it does, so I'm keeping it. Splitting the namespace in two would also work, but both helpers follow the same extras-overload pattern and feed the same string, so one namespace is enough. I'll also put `take_doc`'s one-line body on its own lines to match the other definitions.

This is a pure rename. Overload resolution is unchanged: the arg_v overload still calls the arg overload through the static_cast, now under the new name. The risk is other code using `signature_text::` directly, so I need to search the project and update any uses. The existing tests that check the generated `__text_signature__` and `__doc__` should pass unchanged, and that is the only check needed.